When the server sends a load or unload twice, the download cannot tell whether it is the same row repeated or two rows that contradict each other. The download should take each server row once, and leave out a trip whose rows conflict, reporting how many trips were left out.

The column tables for lectura_carga_feed and lectura_descarga_feed name each field with its position. RemoteLoad stops at suceso (10). RemoteUnload jumps from corral (6) to kg_sug (8) with nothing declared at 7. Neither names the server's own row id, so the download has no key for spotting a row that a proxy or server replays. I am declaring id_carga at 11 and id_descarga at 7, the gap that is already there, marked as the server's row id.

An older table may not send these columns. The download code therefore has to read them through a helper that returns Null when a positional row is too short, not through the required-column check. Rows with an empty id are all kept. Ids are compared as whole numbers where possible, so "07" and "7" count as the same id. Tests should cover three cases: a repeated identical row counts once, two different rows with the same id make the trip left out, and rows without ids are unaffected.